Several benchmark programs each carry their own private copy of the same helpers: one that reads a field from /proc/self/status and returns it in bytes, one that totals user and system CPU time, and a ratio-printing console reporter. These copies drift and clutter the benchmarks. Each benchmark should use a single shared version of these helpers, with what they measure and print unchanged.

In this benchmark, `measure` resets the peak resident size by writing "5" to /proc/self/clear_refs. It then records VmRSS through a local `procStatus`, which finds the line starting with the field name and multiplies the kB value by 1024. It records CPU time through a local `cpuSeconds`, which adds ru_utime and ru_stime from getrusage. After running `work`, it returns the CPU delta and the rise of VmHWM over the starting VmRSS. Another benchmark has a copy of `procStatus` that is the same character for character. Two others each define their own `RatioReporter`. So I am pulling the process-usage helpers into a shared ProcessUsage header under `tess::bench`, as `procStatusBytes` and `cpuSeconds`. The ratio reporter also moves out, and each benchmark passes its own ratio table to it.

Here that means deleting the two local functions and the includes only they used, <sys/resource.h> and <cstring>. The <fstream> include stays because clear_refs is still written here. The clear_refs write stays in `measure` and is not moved into the helper, because the caching benchmark does the same write from inside its pause/resume window. Parsing behaviour has to match exactly: a missing field still returns 0, and the value is still scaled to bytes. The shared header needs its own includes and must be added to the benchmark targets' include path. The useful check is that the numbers reported by `report` stay unchanged.